Ownership of values is muddled. Anyone can flip a value's temporary flag directly, and several owners never free what they own. A function value such as `'a,b'.Split` keeps its temporary text alive, but when its last copy goes the text turns back into a temporary. Whoever held it must then remember to release it. Tables that replace a value in place leave the old value for the caller to clean up. Tests have to hand-toggle the flag and release values to avoid leaks. Each owner should free what it owns, so nothing leaks and no value is freed twice.

Today `Temp` is a public bool on `_VAR_`, and code and tests write it freely. When a function value is made from a temporary owner, the owner is marked non-temporary and shared by the copies. When the last copy goes, it is marked temporary again, and the original holder must call `Release` a second time. The test does exactly that after `copy.reset()`. Replacing a value through `SetListItem`, or through `SetIndex` on an attribute, leaves the old value alive. The tests then set `Temp = true` and release it by hand. Ownership goes back and forth, and the bookkeeping falls on callers who cannot know who owns what.

I want clear rules. The function value takes over the temporary and frees it with its last copy. The table frees what it replaces. An owner that was already owned, like `x` under `Push`, is left alone and stays non-temporary. To stop ad hoc writes, I hide the flag behind a query plus explicit take-over and give-back calls. The `OwnedVar` and `Owned` test helpers and the `RunCommand` check move to those calls, and every other reader of `Temp` needs the same update. Tests can no longer inspect `text` after it is freed. So I give values a lifetime token that a weak pointer can observe, which answers "is it gone?" without touching freed memory.

One edge case is the holder's own `Release` right after the take-over, which must stay a no-op. Tests should pin down that the token is not expired while any copy lives, and is expired after the last copy goes. They should also show that replaced table and attribute values are freed. Finally, values that were only read or copied keep their temporary state.